When a sales-lines import is stopped partway, nothing checks that each sale is kept whole. Imports write in batches. If a batch fills up in the middle of a sale's lines and the user stops there, the file might keep only some of that sale's lines. That is a broken document that a later import has to repair.

I want a test that stops an import of real exported sales lines on every line near the end of the first batch. After each stop, every sale must be either fully present or fully absent. Importing the same text again with updates must then give exactly the same result as one uninterrupted import.

The transfer tests already cover a stop during writing. They use file 62, whose records fit the fixed 64-byte `Row`, and they check that the batches before the stop survive and that a second import with `UpdateEverything` matches an uninterrupted one. That file has no documents, so nothing tests the case where a batch boundary falls inside a sale. The batch writer is supposed to extend a batch to the end of the sale it is in. A stop just after the nominal boundary would show any failure to do that. I still need to check how the writer handles this for the sales detail file, but the test should pin the behaviour down whichever way it is built.

`Clear` is hard-wired to file 62 and reads each record into a `Row`. I need it for the sales detail file with that file's own record length. I'll give it a file number and a length, defaulting to 62 and 64 so existing callers don't change. It will read into a byte buffer of that length instead of the struct.

For data, I'll build a sample store and many sales through the host sample helpers, using the same generator the sale writer uses. That gives multi-line sales laid out the way real ones are. I'll export the sales detail file to text with a `LINES;` prefix and the file's columns, clear the file, and import the text once whole to get the reference contents. I'll sort those contents, so comparisons don't depend on read order.

The test needs a sale that actually straddles the first batch's end. I'll split the exported text into lines and take the first column of each as that line's sale. I'll assert that the entries at index 999 and 1000 belong to the same sale, with a message saying no sale straddles the boundary otherwise. This guards against a future change to the sample data quietly making the test vacuous. I'll also assert there are more than 1100 stored lines, so the range being tested exists.

The stop itself needs a callback that writes every line and stops on one chosen line number. Since the callback is a plain function pointer, the target line goes in a file-scope variable. I'll loop that target from 998 up to two lines past the end of the straddling sale. That covers a stop before the boundary, a stop inside the sale, a stop exactly where the extended batch ends, and a stop after it.

For each stop I'll clear the file, import with the stopping callback, and expect a return of 0. Then I'll count the kept lines per sale, using the first 11 bytes of the record bounded by strnlen. Each kept count must equal that sale's count from the original store, and a failure names the sale kept in part. Finally, importing again with `UpdateEverything` must succeed and reproduce the sorted uninterrupted contents. That catches both missing lines and duplicated or altered ones left over from the partial run.